The start-up form is gaining a feature: the key code and user name boxes are filled from the card application's stored values (HKCU\Software\Kelvo\zumi\DLM) when nothing was saved before. Today there is no way for a test to put such values in place, so this can't be checked. Tests need to describe the values once, as the text of Wine's user.reg. On Windows they should land in the real registry, and under Wine in a prefix the application reads. Afterwards everything should be cleaned up so no test leaks into the next.

This helper file already holds scoped fixtures built on Change, such as HeldOpen and MessageBoxRecorder, plus writeBytes for putting files in the work folder. Nothing in it sets up the card application's values. The new settings tests want a single description of those values that works on both platforms. The natural form is the text of Wine's user.reg, because on Linux the application probably finds them by reading that file under WINEPREFIX.

On Linux the fixture writes the text to wine/user.reg in the current folder, which is the test's work folder, and points WINEPREFIX at the wine folder inside it. When it ends, it puts back the former value. If WINEPREFIX was unset before, this leaves it set but empty instead of removing it, and whether the reader treats empty as unset still needs a look. On Windows I don't want a full .reg parser. A regular expression takes only plain lines of the form "name"="text" or "name"=dword:digits and writes each one as REG_SZ or REG_DWORD under the DLM key, which it creates first. Section headers, escapes and damaged lines are not decoded, so the Wine-escape and garbage cases are skipped on Windows. Empty input still creates an empty key, which suits the "no key" case. Cleanup deletes the whole Software\Kelvo tree, which is broader than DLM, so this belongs on test machines only. The setup lambda captures userReg by reference, which is fine only if Change runs its setup inside the constructor; I should confirm that.

The tests should pin down four cases: the values fill only unsaved boxes, saved values win and the difference is reported, over-long or non-string values are ignored, and missing data leaves the initial texts.